Callers of the skin drawing helpers (frame rectangle, skin image, bar and frame drawing) pass long strings of bare positional ints and bools for frame number, frame count, transparency, tiling and orientation. Call sites are hard to read, and it is easy to swap arguments silently. We want self-describing arguments where unneeded ones can be left out, with the current behaviour kept.

Today, in this sheet-drawing file, DrawScaledFrame calls skin::SkinFrameRect(image.Pixels, f, image.Frames, image.Vertical), and MeasureBlock calls it with a literal 1 for the frame. The other helpers are worse. DrawSkinBar takes calls like "look.Active ? 1 : 2, 2, false, true", and nothing at the call site says which bool means transparent and which means vertical. I'm switching these helpers to one options aggregate that callers fill with designated initializers: frame, frameCount, transparent, tile, vertical. This is better than adding more overloads or enum flags, because fields can be named and skipped. For that to work, the defaults have to match what callers mostly pass today. Frame should default to 1 and the bools to false, which lets MeasureBlock and the test call sites drop their literal 1 and false. The frameCount default still needs a look, since every call here sets it explicitly.

Every call site of SkinFrameRect, RenderSkinImage, DrawSkinBar, DrawSkinFrame and DrawSkinImage has to move over, including the tests. Designated initializers must follow declaration order, so each call lists its fields in the order frame, frameCount, transparent, tile, vertical. Because this is a pure refactor, the existing pixel and frame-rect tests should pass unchanged. It is still worth checking that a default-built options value selects frame 1, horizontal and opaque.